The control test checks "the input is closed after being released twice" as two separate assertions, one for the instance and one for the state. That splits one post-condition in two and lengthens the test. The test should state it as a single check that the input is fully closed.

In the opening test, once `ReleaseInput` has been called twice and has returned 0 both times, the test expects `decoder->input.instance` to be `nullptr` and `decoder->input.state` to be `kClosed`. Each fact gets its own `EXPECT_EQ`. Together they mean one thing: the input is closed. Related tests are being condensed the same way, such as the filter-chain size and caps check. So I'll fold the two into one `EXPECT_TRUE` that combines both conditions with `&&`.

The cost is that on failure gtest no longer prints the actual pointer or state, only that the expression was false. Wrapping both values in a pair for `EXPECT_EQ` would keep the values in the message, but it adds noise, and these values are easy to inspect when needed. The `&&` short-circuits, so a non-null instance skips the state comparison. Either fault still fails the check. The release statuses and the recorded codec events stay as they are, so the test still pins the double release, the null instance, the closed state and the event order.